The thread store repeats itself in ways that make it easy to drift. The Japanese warning shown when the store file is damaged is written out three times: on open, on write and on read. Any edit to its wording has to be made in all three places or users see different texts. Two room queries, watched rooms and lit rooms, are also written out twice as the same read loop. The store tests and the watch-check simulation each build their own temporary-folder fixture. This is a tidy-up. The wording, the query results and the test behaviour must stay exactly as they are.

Today the constructor's SqliteFailure handler, Write and ReadWith each spell out the same damaged-file message. It joins "スレッドの記録 ", kName and the sentence about leaving the file untouched and reading 既読 from the read record. The constructor wraps its copy in a ternary, so its line breaks differ from the other two, and that is exactly where a future edit could slip. I'll move the message into one file-local function next to kName and call it from all three places. Each of the other messages in these handlers appears only once and names a different action: could not open, could not write, could not read. Those stay inline. Only the damaged case is shared. kName is a file-scope const string, so the helper can just read it.

WatchedRooms and LitRooms each build a std::set, call ReadWith with a lambda that prepares a statement, and insert s.Text(0) for every row. The only difference is the SQL. I'll pull that into one private member that takes the SQL as a const char* and returns the set of first-column texts, and declare it in the header next to ReadWith. It has to be a member and not a free function because it goes through ReadWith, and ReadWith is what turns SqliteFailure into Broken or Failed. A free helper taking a Database would have bypassed that error handling. If ReadWith fails, the helper still returns whatever was collected, as the old code did. Watched() builds records, not strings, so it stays as it is.

In the tests, ThreadStoreTest and WatchCheckSimulation each remove and recreate a pid-named directory under the temp path and delete it in TearDown. Both should inherit a shared reader::ScratchFolder fixture that provides File(name). I need to check that its File returns a std::string, since it is passed straight to the ThreadStore constructor. I also need to check that its folder name will not clash when the two suites run in the same process.

For testing, the existing store tests should pass unchanged. They should cover the watched and lit room sets, and ideally one test where a damaged file yields the same problem text on open and on write. The simulation should still see Usable() as true with its store in the shared scratch folder.